Writing a compiled song's project file costs more memory and time than it should. Before the events can be written, the whole event list is sorted by clock. That sort needs scratch space as big as the list, and it streams every record through memory at least twice. A large song therefore touches far more memory than its events occupy. Yet songs nearly always reach the writer already close to clock order, because each unit adds its own events in ascending clock. I want the writer to get the events in clock order, with ties kept in insertion order, without needing room the size of the list and without moving records. Songs that don't fit that shape must still come out right.

Today `EventList` is just a vector of `Event` records plus an event count. `SortByClock` takes an optional `spare` span to use as scratch, and when it is too small it allocates its own block of n times sizeof(Event). It then runs radix passes that copy records back and forth between the list and the scratch. The compile step reserves a `ByteStream` big enough for both the events and the project bound, lends its spare room to the sort, and then writes the project into that same buffer. So the cost is a scratch block the size of the list, plus a project buffer that stays in memory whole until the file is written. Most of that work is unnecessary, because the list arrives as a handful of ascending runs, one for each unit.

My plan is to leave the records where they are and read them in order by merging those runs. To merge without a pass that finds the runs, the list has to record them as they grow. Every add path (both `Add` overloads and `AddNote`) will call a small `NoteRun(clock)`. A clock lower than the last one starts a new run. The very first record also starts a run, whatever its clock, which is why the check includes `runs_ > 0`. Equal clocks stay in the same run. Run starts go into a fixed array of `kMergeRuns` entries, 64 of them. Beyond that I still count runs but stop storing starts. `Clear` resets the count. `SortByClock` leaves exactly one run, or none for an empty list, and sets `lastClock_` to the last record's clock so that later adds continue the bookkeeping correctly.

A heap-based k-way merge would be the obvious reader, but it does a comparison for every record and jumps between runs. Instead, `ClockMerge` works on one aligned stretch of 65536 clocks at a time. It gathers each run's records that fall in the stretch, in run order, and then orders them stably by their 16-bit place within the stretch. Counting handles that ordering, or an insertion sort when there are 32 or fewer records. Gathering in run order keeps ties in the order they were added, and only pointers move. Clock keys are flipped to unsigned through `ClockKey`, so negative clocks and INT32_MIN and INT32_MAX sort correctly. The stretch end is computed in 64 bits so the top stretch cannot overflow. Empty stretches are skipped, because each stretch starts at the smallest remaining head.

If a list has more than 64 runs, constructing a `ClockMerge` throws `std::logic_error`. Compile therefore sorts first whenever `Runs()` exceeds `kMergeRuns`. With spare-space lending gone, `SortByClock` drops its parameter and allocates its scratch itself. Compile switches to streaming the project through a 64 KiB buffer into the save file via a `ByteSink`. The writer's side of that change still needs checking to confirm it consumes `ClockMerge` and the sink.

Tests need to pin down the run bookkeeping on a mixed sequence: the count, the start of each run, the single run after a sort, a new run after stepping back from a sorted list, the reset on `Clear`, and a first negative clock counting as one run. They should also check that a strictly descending list yields one run per record. The main check compares merge output against `SortByClock` field by field, on the empty list, on 50 interleaved units at many densities, and on 64 runs spread across the full int32 range with ties across runs.